The three Cinema 4D plugin commands (Render, Update, Export) are declared and implemented as three separate, near-identical classes. Each stores the same borrowed PluginContext pointer, has its own defaulted destructor, and has an execute body that differs only in the report name and the flow it calls. Adding a command or changing how commands report failures means editing three copies that can drift apart. The commands should share one implementation. Their visible behaviour, names and registration must stay exactly as they are today.

Today RaydeckCinema4DRender, RaydeckCinema4DUpdate and RaydeckCinema4DExport each derive directly from host::CommandData. Each holds a `PluginContext* context_` that it shares but does not own, and each declares its own destructor, defaulted out of line. Each execute wraps one call in runAtCommandEdge with a literal name ("Render", "Update", "Export"), calls renderFlow, updateFlow or exportFlow with the context and the document, and returns true. The only things that vary are the name and the flow function.

I'll add a common base that derives from CommandData. It holds the context, a static name string and a plain function pointer of type `bool (*)(PluginContext&, const host::BaseDocument&)`. It has one destructor and one execute. The three concrete classes stay under their existing names, so registration and anything else that constructs them by name does not change. They shrink to a constructor that passes the fixed name and flow to the base. A plain function pointer fits better than std::function or a lambda member, because the flows are free functions and the name is a string literal. Nothing needs to be allocated or captured, and the name pointer can be stored without owning it.

The flows now take the document by const reference, where execute receives it by value. That only works cleanly if BaseDocument is the cheap handle it is assumed to be. So in CommandData.h I'll add a static_assert that it is trivially copyable and the size of one RdHostDocument pointer. I still need to check that all three flows' real signatures match the pointer type exactly and return bool. A test should check that each command still reports failures under its original name and still returns true from execute.